The downloader resolves its destination file by a plain path each time it opens or deletes it. If a folder on that path is swapped for a link during a long run, the write or cleanup goes somewhere outside the target tree. Callers also need a way to abort a download under way quietly, closing it and removing its partial file.

Right now the header keeps only destination_file_name. open_output calls lumo_fopen_fresh or lumo_fopen_continue on it, and finish_output and discard_output call lumo_unlink on it. Every step is resolved from the plain path at that moment, so a folder replaced by a link since begin() is followed. The file-system layer now offers the _beneath forms, which reopen each folder below a base at every call. So I add a destination_base field, null by default so existing callers keep plain-path behaviour, and route the fresh, continue and unlink calls through it. I use that instead of opening one folder handle at begin() and keeping it, because the comment on those functions says a relinked folder is judged again at each call.

For cancel(), there is no public way to stop mid-run without end_download's reporting. The new method closes the socket, deletes the processor, sets the phase to idle and records LUMO_DOWNLOAD_LOCAL as the failure. It then calls discard_output, which deletes the file beneath the base. Tests should check that a null base still behaves as before, that the unlink on a failed write hits the file beneath the base, and that cancel leaves no file and no open socket.